When a project window opens for viewing only, a notice strip appears at its foot and the window grows taller. The screen background still covers the whole window, so the bus stretches over the notice and drifts away from the controls. The bus should stay drawn along the foot of the controls, as at design size.

Right now coverWithScreenBackground sets the label's geometry to window.rect() and renders screenBackground at window.size(). Once showForViewingOnly adds its notice at the foot, the window is taller than the area the controls stand in. Covering it again then draws the bus along the new bottom edge, below the controls and over the notice. I want the background limited to the part above the notice. The viewing-only code already owns the notice and knows what it is called, so I'll give it a helper, areaAboveViewingOnlyNotice. The helper finds the direct child label by name. If that notice is visible to the window, it clips the bottom of the rect to just above the notice. Otherwise it returns the full rect. Keeping this in the viewing-only code is better than having the background code find the notice itself.

Both the geometry and the pixmap size then come from that area, so the two stay in step. Windows without a notice behave exactly as before. The test should cover a sized window. It first covers the window once and keeps that pixmap. Then it shows the window for viewing only, checks that the window grew, and covers it again. The test must confirm that the label's geometry is still the original rect and that the pixmap matches the first one.